The tests for the heuristic scans only use short inputs: fixed edge strings and random texts under 60 bytes. The scans work through text block by block, so a pair or post code that straddles a block boundary is never tested. I want longer texts, with matches placed at and across block edges, checked against the reference patterns, so that errors in carrying state between blocks show up.

Each case in these tests is checked with expectSameAsPatterns, which compares the scans with the patterns. The fixed edge cases are a handful of short strings. The random test builds texts of length random() % 60 from a chosen alphabet. Every input is shorter than one of the scans' blocks, probably, so the code that carries a partial match from one block into the next never runs. Longer random text alone is a weak answer, because a well-formed post code landing exactly on a boundary is rare. So I use both: deterministic placement, plus longer random texts, raising the bound to 300 so a text spans several blocks.

For placement, I build 200 bytes of word-like prose: 'x' with a space every fifth byte. I overwrite it in place with "k1a 2b3", "a1", "1a" or "k1a2b3" at offsets 0, 58, 62, 63, 64, 65, 127, 128 and 190. These offsets cluster where block edges probably fall. The largest start, 190, still leaves room for the 7-byte piece inside the 200 bytes. Overwriting keeps the length fixed. The fixed spaces may sit right next to a piece, which is fine: the patterns stay the reference either way. The tests and the socket reads both change here.